When a table is dropped and recreated, the plan's script gives back grants and EXECUTE AS SELF triggers as whoever runs the script. If a different database user runs it, those grants name the wrong grantor and the triggers run as the wrong user. The script should refuse to run unless it runs as the user the plan was made by, and change nothing in that case.

The header already declares guards that a plan's script emits before doing work, such as CopyCountGuard and QuantitiesGuard. The implementation file builds them on StopIf, which rolls back and raises. Grants the run's own user gave, and triggers that run as SELF, take their grantor or identity from whoever sends the statement. So a script replayed by another user silently changes who they belong to. I am adding a guard, RunUserGuard, that compares Database_Principal_ID() with the planning user and stops otherwise. IsNull covers the case where the function returns no value, so the check still stops. I identify the user by principal_id rather than by name for two reasons. A name from the catalog could contain text that sqlcmd reads. And a user that is dropped and made again with the same name is a different principal.

The carry plan needs to record runUser and whether anything is sent as that user (sentAsRunUser). That way the guard is emitted only when it matters. TableDependents also has to read runUser from the catalog, with 0 meaning unknown. A test should check that the script contains the exact guard text with the planning user's principal_id. It should also check that the guard sits alongside a grant given AS another grantor, and that it appears whenever a grant or trigger depends on the run user.